When a file name begins with U+FEFF, converting the path to text silently drops that leading character. The displayed or reused name then refers to a different file. Names that start with U+FEFF should convert to text with that character kept, in both path conversions.

Right now pathText calls QString::fromUtf8 on the native bytes. exactPathText builds a stateless UTF-8 QStringDecoder, and after decoding it rejects the result if the decoder reports an error or the bytes contain a NUL. Both routes drop a leading EF BB BF because Qt's UTF-8 decoding treats it as a byte-order mark. For file contents that is reasonable. In a name, though, U+FEFF is a real character. If it is stripped, the text no longer round-trips to the same path, and exactPathText hands back a wrong name with no error.

My fix is to define the decoding flags once, Stateless together with ConvertInitialBom, and to have both functions build their decoder with them. That way the two functions cannot drift apart again. pathText moves off fromUtf8 onto the decoder, but it keeps its lenient behaviour, because it never checks hasError. Only the leading position is in question, since a U+FEFF later in a name is already kept. Tests should cover a name that starts with U+FEFF and one that is nothing but U+FEFF, in both functions, and the round trip back to the path should be checked too. Callers that convert text back into a path probably deserve a look to confirm they keep the character as well.